The idle-CPU benchmark's demo program, which is meant to mirror the real application's startup, has drifted from it. It still uses its own polling timer to pop up the simulated-station window. It also does not route bridge notices from the USB bridge into the program's log the way the real program does. Its CPU figures therefore describe a slightly different program from the one users run. Bring the benchmark's setup back in line with the real application so its measurements stay meaningful.

The bench DemoProgram says it must be kept in step with the application's main. Today it builds the shared state, clock, USB and simulated bridges, the Program, the diagnostic log and the SimStationWindow. It then creates a 500 ms timer of its own. Each tick checks whether the alternative bridge is in use, the window is hidden and the form has not ended the program. If so, it moves the window 12 pixels to the right of the form and shows it. Nothing is hooked to the LibFtdiBridge's notices, so bridge notices go nowhere in the bench. The application now probably wires an app::ProgramLog and delegates the window popping to app::SimStationWindowKeeper. I should check main.cpp to confirm that and copy it rather than keep a bench-only variant.

So I add a ProgramLog built from state and clock and install a notice handler on usb that forwards to log.bridgeNotice. I swap the hand-written timer for a SimStationWindowKeeper that gets the window, the form, the clock and a predicate returning bridge.alternativeInUse(). Reusing the keeper instead of patching the lambda keeps one copy of the show/position rules. Member order matters here. log sits after state and clock, so its initializer can use both. simKeeper is declared after simWindow and program, so it is destroyed before the window and form it refers to. The notice handler captures this and points at log, which is declared before usb and so is destroyed after it. That is probably fine, but it is worth a glance.

I still need to verify that the keeper keeps the old behaviour: not reshowing after the program has ended, and placing the window beside the form. The keeper itself wants a test covering those cases. For the bench, the measure is the ratio tool, which now runs several rounds and reports a median because single runs vary too much on a shared machine.